The compact model's LP relaxation is loose, so CBC has to do far more branching than it should. One cause is that the cycle labels follow arbitrary node numbers, so a good matching's cycles are not counted tightly. Another is that a pair of single-copy genes adjacent in both genomes can earn a cycle, free ends and telomere credit all at once when both genes are half matched. The wanted relaxation is tighter but keeps the model exact: for any input, the integer optimum must still equal the best score over all matchings.

Today PieceGraph numbers the nodes itself, in markSharedAndNumber. It walks the nodes in index order, gives each non-telomere, non-shared node the next number, and then gives the shared first-genome nodes the highest numbers. CompactModel reads graph.number in three places. It uses it as the upper bound of each label column y in addLabels, as the big-M coefficient in addLinkRows, and to pick the lowest node of a cycle in setPieceValues. A cycle is counted at its lowest-numbered node. When that order is unrelated to the cycles a good matching actually forms, the LP can spread labels fractionally and claim cycles cheaply. If the numbers follow the pieces of a good matching, each of its cycles has one node lower than both of its neighbours, and the relaxation counts those cycles almost exactly.

So I will move the numbering into CompactModel and have the constructor take a guide CopyMatching. numberNodes walks walkPieces(graph, guide) and numbers nodes in step order, skipping telomeres, shared first-genome nodes and nodes already numbered. It then picks up any node the walk missed, and last it numbers the shared first-genome nodes. That keeps the old rule that those nodes come last, because a cycle through them is counted at a lower node. Numbers stay distinct and start from 1, and telomeres stay at 0. The guide only shapes the order, so any matching still gives a correct model. A poor guide just gives a looser relaxation. I will keep the numbering in the model rather than giving PieceGraph an optional matching, because the graph should not depend on a solution. PieceGraph then keeps only the shared marking, so number() and highestNumber() go away and markSharedAndNumber becomes markShared. number_ has to be filled before addLabels, so numberNodes runs first in the constructor.

The second weakness is mirrored nodes, where genes a and b are single-copy and adjacent in both genomes. With integer values the two nodes earn at most 2 together. Both matched closes a cycle, one matched leaves a piece with a free end in each genome, and neither matched leaves each node alone. With a and b half matched, the LP can take all of these at once. I will add one row per first-genome mirrored node. I find its mirror through the copy's single pair and the second extremity with the same end parity. The row sums twice each node's cycle column and the telomereEven, telomereOdd, bothEven and bothOdd columns of every end, and keeps the total at or below 2. When the first node is shared, its lone-node credit counts no cycle anyway, so the row adds only the mirror's closed columns in that case. The row goes in addEndClasses after the free-end classes, because the end columns must exist by then. cycleColumn_ should exist already, but I still need to check the order in which the model builds its columns.

Callers have to change too. solveCompact has to compute heuristicMatching before building the model and pass it in as the guide. This also makes its existing check, that the model gives the heuristic matching its score, test the labels that matching picks. The model-writing path in main should guide with heuristicMatching, which needs the warm_start header. setPieceValues switches to number_.

For edge cases: a piece walk might pass the same node twice, and the zero check keeps it from being numbered again. Columns that are absent (index -1) are simply skipped in the row.

The existing test, OptimumIsTheBestScoreOfAnyMatching, should pass an empty guide, CopyMatching::of(graph, {}), to confirm that an arbitrary guide still gives the exact optimum. That is the property that matters most. The new row must never cut off an integer solution. It would also be worth checking that the LP bound with the heuristic guide is no worse than with the empty one on small cases.